The question bank's 函数 (functions) category is too thin. It starts straight at 一次函数, has only a handful of questions, and the bank totals 10 subcategories. The bank should also cover 函数的概念与性质 (concept and properties of functions), placed first in the 函数 menu, with more questions, so learners get the groundwork before specific function types.

Today the catalogue builds the 函数 popup with 一次函数 as its first item and ★函数★所有题目 as its last. The first item's data is cmd::BankCategoryBase. The bank summary in the about box reports 大类:★2★ and 小类:★10★. Category 0 currently has 6 questions, so the jump dialog rejects 7 and accepts 6, which lands on index 5. The content lives in the bank data, so the main work is adding the new subcategory ahead of 一次函数 and filling in its questions. Menu building and the counts should follow from that without code changes.

Adding the concept subcategory and the other new material takes the subcategory count to 14. The top-level count stays at 2. Category 0 grows to 11 questions. So the tests need to pin down four things: the new first menu title, still mapped to BankCategoryBase; the unchanged last item; the 小类:★14★ summary; and the jump bounds, where 12 is refused with the "不能大于11" message and 11 is accepted, landing on index 10.